The form registry, the shared data module (TDm) and the congregation lookup are spread across the shell and churches areas. That makes forms such as the Igreja Matriz profile depend on the shell just to register themselves or reach data. Form infrastructure should sit in one shared place that every form module can include without reaching into the shell.

Right now TFIgrejaMatriz includes "FormRegistry.h" and "TDm.h" by bare names and uses FormRegistry, FormRequest and TDm unqualified. Other code refers to them as shell::FormRegistry, shell::TDm and churches::LookupIgreja. I am moving the registry, the data module, LookupIgreja and CongregationScope under a forms directory and a forms namespace. That way forms depend on a neutral layer rather than on the shell that hosts the menu.

In this file the change is narrow. The includes become "forms/FormRegistry.h" and "forms/TDm.h". The constructor takes forms::TDm&. registerProfileForm calls forms::FormRegistry::add with a lambda that takes const forms::FormRequest&. The form itself still lives where it is, and tests keep including "shell/TFIgrejaMatriz.h". I qualify names explicitly rather than adding using-declarations so the dependency stays visible.

The header's m_dm member and the constructor declaration probably need the same forms:: qualification. The build system also needs the moved sources. The existing profile, congregation and selector tests already cover the behaviour. They should still compile and pass with the forms:: names, including the menu-entry test that registers and removes TFIgrejaMatriz.